The committed demo snapshot's feed has no "self" link naming the feed it stands for. Without it, the application cannot tell which addresses in the cached feed to move to whichever content server it is set to. The generator should write that self link, and the shipped cache.xml should match its output.

Today the snapshot test compares the committed cache.xml with what FeedWriter::write produces from DemoContent::snapshot() and DemoContent::kSnapshotHost. Nothing tells the writer which feed path the snapshot represents, so the output cannot carry a self link. The snapshot names its host, 127.0.0.1:8642, but the application also needs the feed path, "/mobile-xml-comics.php", so it can rebase the addresses onto the configured server.

I'm adding the path as a constant beside kSnapshotHost and passing it to write as a third argument. Building it into the writer instead would tie a general writer to one demo feed. Since this test requires an exact match with the generator, cache.xml has to be regenerated with "zorvane-demodata --snapshot". The generator's own call to write probably needs the new argument too, and I'll check that. The existing parse checks that follow still cover the rest, and a further assertion on the self link's value would be worth adding.